The booking-loop tests use a result struct with the bare name `Run`. That name is generic enough to clash with other declarations in the project. Another test file linked into the same binary, or a header the test pulls in, can define its own `Run`. Then the build breaks, or two different class definitions quietly share one name. The test helper needs a name that cannot be mistaken for anything else and says that it holds the outcome of one loop run. The tests should keep checking the same attempt times and success counts as before.

Right now the test file declares `struct Run` at file scope. It holds `attempt_times`, the seconds since start for each attempt, and a `successes` counter. `RunLoop` builds one of these by driving the loop with a `FakeClock`, a `std::stop_source` and a `LoopHooks` bundle, then returns it. Every test stores that result in a local of type `Run`. The name is very short and very common. If another translation unit in the same test executable also defines a class called `Run` with different members, the linker sees two definitions of one name that do not match, and nothing flags it. A header that declares a `Run` function or type would break the build outright. I suspect the nearby header and include shuffling is what makes this pressing, but I still need to check where a competing `Run` actually comes from.

I could leave the name alone and wrap the helpers in an unnamed namespace, which would settle the link-level concern. I would rather give the struct a name that describes what it holds. `LoopRun` sits naturally next to `RunLoop`, `LoopHooks` and `LoopClock`, and it also avoids clashes with anything a header brings into scope. The function `RunLoop` keeps its name and signature, including the default arguments for `available`, `outcome` and `max_ticks`. Only its return type and the local `run` change. I will also check that the wrapped default-argument lines still line up the way the formatter expects.

No behaviour changes, so the existing expectations are the test. The first ticks land at 60, 120 and 180. A 150-second first attempt gives 60, 210, 240 and 300. Ticks with nothing available send nothing, so the single attempt lands at 180. Alternating `EIO` failures still produce four attempts. All four cases should pass unchanged under the new type name. I should also search the whole project for other uses of the old name in this file.